The interaction test that runs the module through a series of requests, each expected to produce exactly one result, never covers an invoice built from acts the caller supplies. A caller can write an act file (Actes.par) with several acts, for example two dates, codes C and K, and fees written with a decimal comma, select a card, validate, then ask for the invoice with "~". Nothing checks that this path still answers once per request or that Facture.par comes out with the right codes and with fees normalised to a dot and two decimals.

Each case of `ToutInteractionAccepteeFinitParUnSeulRetour` is a `Cas` with a name, two flags, extra parameter lines, an optional simulated Vitale card and a list of launches, each pairing a request with the expected result prefix. Before a case runs, the loop rewrites Quorvane.ini and Param.par and clears the return folder. Afterwards it compares what came back with what was expected and reads Stop, which must be "0". A case cannot put an act file in place first, and it cannot look at any file the module writes other than Stop. So the close-to-invoice path through "~" is not exercised with caller-supplied acts.

I add two trailing string members to `Cas`: the act file contents to write, and a fragment Facture.par must contain. An empty string means "skip", so existing cases stay as they are. Their aggregate initialisers stop before these members, so both default to empty. Writing the act file goes right after the return folder is cleared and before anything is launched, using `plat::remplacerFichier` with the same error reporting as the ini. I prefer this to a separate test because the fixture already handles process launch, result collection and the Stop check, and a parallel harness would drift.

The new case uses the single-beneficiary card `carteSeule`. It sends "P1234S1", then "V", then "~", expecting "/SV_P", "/SV_V" and "/SV_~". The act file is a `[Prestation]` section with two dates, `Code=C+K`, and `Montant_honoraires=26,50+12` in CRLF form. After the run I read Facture.par, expect the `Code=C+K` line, and also expect `Montant_honoraires=26.50+12.00`. That pins both the comma-to-dot conversion and the padding of a whole amount to two decimals.

One caveat is that the honoraires check is written into the post-run block rather than carried by the case. Any later case that sets an expected invoice fragment would have to use those same fees, or the check would need to become a field of its own. For now one case carries it, and the existing checks (one result per request and Stop equal to "0") still apply to it.